The data model, FileStorage, still reads and writes files itself through its own save and load. The file-format code should live outside the model. That way the model holds recorded data only, and callers such as the CLI render tests reach disk through the format layer.

Right now the render test fixture fills a FileStorage with items and calls model.save(file, false) to write the recording. It does this once in setup and again in the pauses test after fill_records. Those calls depend on the model carrying its own serialization. Now that saving and loading belong to the formats layer, the test should go through the free function save_data_file from formats/Formats.h, with the same arguments: the model, the path, and false. I include that header next to the existing ones.

This is a mechanical update with no change in behaviour. The file written should stay the same .realtim output that the CLI render command reads. So the existing expectations about exit code and the listed pauses still pin down that the move kept the format intact. Other tests and benchmarks that save or load through the model need the same switch, and probably load_native becomes native::load as well.